Several forms each spell out the same minimise-and-close title-bar flags. Each also repeats the same run-once-on-first-show guard around FormShow in its showEvent. This form, TfrmRPSBSJ, is one of them. The copies can drift apart. I want this form to use the shared window helpers so it behaves exactly like its siblings and is easier to maintain.

TfrmRPSBSJ's constructor sets the window flags by hand: Window, CustomizeWindowHint, title, system menu, minimise and close. Its showEvent checks m_shown, sets it, and runs FormShow inside Guarded. TfrmAdjustPrint, TfrmCJCL, TfrmBaseInfo and TfrmUpdatePass carry the same flag list. The window helpers now provide SetMinimiseOnlyTitleBar, which applies exactly that combination. TfrmAdjustPrint also moves to GuardedOnFirstShow for the first-show guard. I'll switch this form to both helpers and not keep private copies, so one place defines the title-bar policy and the once-per-opening semantics.

Behaviour must stay the same. The flags must be identical, and the call should stay before setFixedSize, where the old setWindowFlags call was. GuardedOnFirstShow has to flip m_shown before running the lambda and still run FormShow under Guarded. I should check that this file includes widgets/WindowHelpers.h, and find out which header declares GuardedOnFirstShow. A test should pin down that FormShow runs only on the first show, not again after a hide and re-show, and that the window flags match the previous set.